When two copies of the program run at once and both save settings to the same ini-style file, the one that saves last overwrites the file with its own loaded copy. Keys that the other program wrote in the meantime are lost. Saving should keep what other programs wrote since this one loaded the file, and add only this program's own writes and deletions on top.

Today IniFlushAndFree renders the whole in-memory copy of the file, writes it to a temporary file and renames that over the original. Anything another process wrote since IniLoad is discarded. The cause is that the object keeps only the resulting state, not what it changed. So I record each write and each deletion in a changes_ vector of TChange entries: section, key, and an optional value, empty for a deletion. At flush time I read the file again, parse it, and replay those changes in order. Replaying needs the write and delete logic as reusable members, so I factor out SetValue and RemoveKey. I also split decoding out of IniLoad into a static ReadText, so the BOM strip and the Windows-1252 fallback run the same way on the reread. IsValidUtf8 moves into the shared utilities.

The reread and the rename must not interleave with another program's, so I hold an exclusive flock on a ".lock" file beside the target for the whole sequence. If the reread fails, the flush throws EInfFileError, and the header comment should say so. Tests should check that a key written by a second TInfFile after the first one loaded survives the first one's flush, and that a deletion still removes its key.